A project file saved by an editor that marks UTF-8, such as the old Notepad, begins with a byte order mark, and the reader then rejects it. Such a file should load like the same file without the mark. A mark anywhere else must still count as malformed.

Today parseProjectFile hands the raw bytes straight to the Reader, which starts with readInt for the lex stamp. When the file starts with EF BB BF, those three bytes sit in front of the first number. The read fails there, or at least the whole file is rejected. I will strip exactly one mark, and only at offset 0, before the Reader is built. That is the same test the configuration parser gets, with a compare on the first three bytes and then substr(3). I keep the Reader itself untouched, so a mark in the middle of the file still breaks the number it precedes.

The tests in AcceptsAndRejects should pin down both sides. A marked header followed by a full member list must be accepted. A mark placed in front of the second stamp must be rejected. The edge I need to check is input shorter than three bytes. compare(0, 3, ...) on a short string simply fails to match and leaves it as is, so no special case is needed for that.